When a lock file cannot be created because the disk is full or rights are missing, the program ends with its own one-off message. Such failures should instead be reported like every other file-access failure: the usual file-access message, the lock file as the file last opened, and the matching run-time error as the cause.

Right now a lock that is not held with a nonzero errno goes to Dateisperre_Abbruch, unless fehlerIgnorieren is set in Monatsdatei_umschreiben. That calls Programmabbruch with German text built in Dateisperre_Ursache, so it bypasses the central run-time error path that other file failures use. I plan to replace both functions with a single [[noreturn]] Dateisperre_Fehler. It maps the errno to an error number: ENOSPC, EDQUOT and EFBIG give 61. EACCES, EPERM and EROFS give kZugriffVerweigert. ENOENT and ENOTDIR give kPfadNichtGefunden. Anything else stays at kPfadZugriffsfehler. It then sets gOffeneDatei to the lock path and calls fehler::auslösen, so the central handler builds the message.

In this file the change is only a rename at the two call sites, in Monatsdatei_zeilen_speichern and Monatsdatei_umschreiben. The fehlerIgnorieren and meldenBeiSperre guards stay exactly as they are. The Anzgru lock caller needs the same rename. The test driver should print gErr's number and description to stderr, and the test should check three things: the message starts with the generic file-access text, it names the lock file as the last opened file, and it contains "Fehler 61: Datenträger voll" or "Fehler 70: Zugriff verweigert".